When a run's journal is gathered, each changed row's "after" values are packed into the stored form and then immediately unpacked again before they are compared with the "before" values. Only values read from the database's current state actually arrive already packed. For values kept by the trigger, or found by the row's next change, the round trip does nothing useful, and on large runs it adds avoidable cost per row. Gathering should skip that round trip and produce exactly the same journal entries, including the same flag for an inexact journal when a row has disappeared.

Today gather uses a single helper, packedAfter, that always returns a packed row. It takes the values from change.after if the trigger kept them, or from the before document of the row's next change (pending[afterFrom]). Otherwise it takes the packed value read from now, or an empty packed row with exact cleared when the row is gone. For Added rows this is what the code wants. For other changes, though, the packed result goes straight through JournalValues::unpackRow so it can be handed to packChanges. In the two document cases that means the code runs rowOf, packs, then unpacks again, which is pointless work and probably not cheaper than just keeping the row.

I'm splitting the helper in two. documentAfter returns a pointer to whichever document holds the after values, or null when the row's current values apply. packedNow handles the current-values case and returns what was already read, packed. Each branch can then choose its form. Added packs rowOf of the document, or takes packedNow. Changed passes rowOf of the document directly to packChanges, and only unpacks when the values come from packedNow, because those are already packed. Returning a pointer rather than a copy avoids copying the QByteArray. Those documents live in pending and in the change itself, and both outlive the loop iteration. I'm also hoisting the columns lookup into of once per change, so Deleted and Changed stop calling columns[change.table] repeatedly.

The edge cases have to come out the same. When the row is missing from now, exact must still become false, and the empty row must keep the column count. rowOf must still be able to clear exact for documents in either case. A test should gather runs covering an added row, a changed row whose after values come from the trigger, one whose after values come from the next change, one that reads the current values, and one whose row has since vanished. It should then check that the journal bytes and the exact flag match what the earlier behaviour produced.